The File menu's Print entry is a plain item. It is enabled only if a generic file command is registered for it, and there is no way to pick what to print. Users need Print to offer two choices: a screen print of the window as it looks, and a measurement print of the composed report picture. Each choice should be usable only when its command is available. Without this, the main window's contents cannot be put on paper.

Today CreateMenus builds the File menu from a fixed list of indices {1, 2, 3, 4, 5, 6, 9, 11}. Index 6, Print, is an ordinary action routed through menu2Click. CreateMenus and Activate both enable 4, 5, 6 and 9 by HasFileMenuCommand. Item 10 is created separately and hidden, and items 7 and 8 are never built. I want Print to be a submenu, printMenu, whose menuAction fills menu2[6]. It gets two items in Menu21_0 so that SetMenuText can caption them under the name "Menu21_0". Each item dispatches through Menu21_0Click to its own registry, exposed as SetPrintMenuCommand and HasPrintMenuCommand. This keeps print separate from the file-command map and follows the same supplied-command pattern. Index 6 then falls out of the file-command enabling: the parent is enabled if either print command exists, and each child is enabled only if its own command does.

The enabling logic is repeated in CreateMenus and Activate, so I move it into one EnableSuppliedFileCommands. The loop becomes 1 through 11. That creates 7 and 8 too, so 7 has to be hidden, and menu2Click needs to ignore 6, 7 and 10 and handle 8. A test should check that both print items stay disabled until their commands are installed, that the parent follows either of them, and that a click runs the matching command.